The alarm takes its settings from the Preferences dialog. Asking for any of them creates and loads that dialog, hidden, and volumes and minutes come back as raw text. A volume stored as "loud" raises a "Type mismatch" error box from the alarm timer at ring time, and the program cannot see what it runs with without the dialog existing. The settings should be read once from the store as proper values, with sensible defaults. Changes made in Preferences should apply at once when Done is pressed. A stored LateMinutes of 0 should mean an alarm skipped by a clock jump never rings late.

Today AlarmSettings is an interface of virtual getters. volumeSpeaker, volumeWave, snoozeMinutes and hideAlertMinutes all return QString, and setCommandText writes back into a dialog box. The real implementation reads the controls of frmPrefs, so the first call to sound() creates and loads the dialog hidden, as the first-start test records. The firing tests swap in a FakeSettings with string fields. That is how "loud" as the speaker volume produces "Error 13 - Type mismatch" in frmMain, Alarm_Timer, and why a snooze of "1440" or a hide of "0" has to be coerced back to 8 and 15 at the moment they are used.

The root problem is that the settings live in widgets as text rather than in the program as values. I want a plain AlarmSettings value with typed fields and default member values: int volumes, bool flags, QString texts and the sound choice. It should compare with ==, so that a first start can be checked against AlarmSettings{} directly. The parts own one instance, loaded from the store on first access. Done writes the store and updates that instance, so the program runs with the new choices at once. The code offers another route: keep the interface and parse numbers inside each getter. I am rejecting it because the dialog would still be built just to answer a question, the fake would still mirror every getter, and the parsing would be repeated at every call site.

With conversion moved into loading, an unusable stored value can no longer reach the alarm as text. The Type mismatch box should disappear. The failing-steps test then sees one error, "Error 53 - File not found", for the command that fails to start. The trimmed command text ";rm -rf ~" now ends up in the settings value and not in a box. The full-screen snooze test no longer needs to set 1440 and 0 to prove the defaults apply, because the defaults are simply the values the struct starts with. I still need to check how the loader treats out-of-range minutes so that they do not slip through.

The late window for a missed alarm should come from the stored LateMinutes in the same way. I need to read it exactly. With 0, a jump of a minute and a half over 07:00:00 must not ring. Instead it must leave the tray message "Alarm missed: Alarm 07:00:00 missed: the clock moved". The existing ten-minute jump that rings late should keep working under the default.

The harness changes along with this. Firing drops FakeSettings and the realSettings switch. Its settings() returns the loaded window's parts' settings, or, before any window exists, those of a ProgramParts prepared for the next load(), which then consumes it. SetUp sets the message text to "Wake up!" unless a test asks for the stored settings only. In the Preferences tests, the counting host gains a settings() that loads lazily. The first-start test checks the dialog's controls directly now that reading settings no longer goes through them. Source files that used the conversion, store and interval-dialog helpers lose those includes.

The tests should pin down several things. Every setting, each set away from its default, must survive a save and a load. A first start must equal the defaults. Done must update the running settings immediately. LateMinutes of 0 must never ring late. The error count in the failing-steps case should drop to one.